The end-to-end test of the bundled example requires that the check step produce no messages at all and that no check window open. Check warnings are legitimate for this example, and any warning makes the test fail. The test should still fail on check errors, and should accept warnings.

Right now the test reads checkMessages and requires it to be empty or missing, and it requires frmCheck to be null. That treats warnings the same as errors. The example can reasonably produce warnings, which would open the check window and break the test even though the analysis ran fine. The model state array already seems to track this: modelState[2] appears to count check errors and modelState[1] check warnings. I should confirm both against the code that fills modelState.

So I will assert that modelState[2] is zero, meaning no errors. I will then tie the window to warnings: frmCheck is non-null exactly when modelState[1] is non-zero. This is tighter than simply dropping the frmCheck check, because it also catches a window that opens with nothing to show, or one that fails to open when there are warnings. I will leave the meter and cursor expectations as they are.